Starting the program makes the user wait while the startup backup flushes its new generation to disk and removes the oldest one. A restore that keeps the data also waits on removing the oldest generation. That flush and cleanup should happen after control returns, so startup and restores feel quick. Nothing else that touches the generations or data folders may run while that work is still going.

Right now backUpAndRecord calls makeBackup with the number of generations to keep, and makeBackup does everything before it returns: it copies, flushes and prunes. The startup backup runs inside runWithProgress, so the user sits through the slow flush and the deletion of the oldest folder. restoreChosen builds a SafetyGeneration that also prunes inline. I plan to pass a settleLater flag through backUpAndRecord into BackupOptions, and a pruneLater flag into SafetyGeneration. The flush and the pruning then move to settleBackups, which a new settleBackupsInBackground starts with std::async using its own PosixFolderOperations. I use a fresh ops object rather than the caller's, because the caller's may not be thread-safe and may be a test fake.

The ordering matters. settleBackups has to flush before it removes the oldest generation. A crash before the flush means the next run drops the new generation, not an old one. Every entry point that reads or changes generations must first call waitForBackgroundMaintenance: backUpNow, restoreBackup, initialiseDatabase, the periodic backup at startup and in DataSafetyActions, and closeDown. Tests should check that with settleLater the oldest generation survives until settleBackups runs.